The object pool in the runtime guards its free count and item list with a plain std::mutex, and that protection is recorded only in "guarded by" comments. Nothing checks the comments, so an access made without the lock, or a call made while already holding it, compiles cleanly. We want the pool's locking to be declared in a form the compiler's thread-safety analysis enforces, matching the other runtime classes that are getting the same treatment. The pool's place in the lock order should also be written down.

Today TasAbstractBuffer holds a std::mutex pool_lock_. Its free_count_ and items_ fields are marked "guarded by pool_lock_" only in comments, and Acquire, Release, FreeCount and Fill carry no contract saying they take that lock. The other runtime headers, such as the message loop, the window registry, the manual clock and the try-critical-section, are moving from std::mutex to base::Mutex with annotations from base/thread_annotations.h. I want the pool to match, so that clang's analysis catches an unlocked read of free_count_ or a re-entrant call into Acquire.

I plan to swap pool_lock_ for base::Mutex and replace the comments with GUARDED_BY(pool_lock_) on free_count_ and items_. I keep the note that items_ owns its objects. Every public entry point that takes the lock, plus the protected Fill, gets EXCLUDES(pool_lock_). I use EXCLUDES rather than REQUIRES because each one locks internally. Capacity reads a const field and OverflowLive reads an atomic, so both stay unannotated. Since CreateObject is virtual, Fill probably has to call it outside the lock or treat it as lock-free. That is worth checking in the source file. I also add a comment that the pool lock is innermost: callers may hold their own locks, but nothing is taken inside it. This mirrors the lock-order comments being added in the registry and message loop.

The .cc file still needs a look. Its std::lock_guard uses have to become the base lock helpers, or the analysis will not see the lock being held. Any <mutex> dependence should go now that the header drops that include. Behaviour should not change. Existing pool tests already cover the rest: acquire and release counts, a double release leaving FreeCount alone, and overflow objects counted in OverflowLive. The new check is that the annotated build compiles without thread-safety warnings.